The simulated APT passes in rxsim always fly straight over the station. The ground track comes from a generic NOAA orbit centred on the GPS position, whatever satellite the scenario names. So the Earth in a simulated NOAA picture never matches where that satellite really was, and the pass direction is whatever the scenario says. When the scenario names a satellite that has an element set in the element database, the pass should follow that satellite's real orbit at the pass time, with the correct ascending or descending direction. Satellites with no element set should keep the overhead pass, and the user should get a message on stderr saying so.

Today `aptPass` builds the Earth view for a NOAA pass by calling `trackFor(orbit, pass.ascending, pass.lines)`. That track is anchored on the station, as the comment in `trackFor` says: every pass flies over the station. The scenario item already carries a satellite name in `item.satellite`, and the Skorval element database, reached through `SkorvalGetSatData`, can return orbital elements for a name. Nothing connects the two yet, so a real orbit never shapes the picture.

I'll add a static helper, `elementsOf`, that looks the satellite up and copies the `SatElements` fields into the `OrbitElements` that `PolarTrack` understands. Scenario names probably use underscores where the database uses spaces, so the helper swaps `_` for a space before the lookup. A negative `epochYear` means no record was found. In that case it prints a line to stderr and returns nothing, and an empty name returns nothing without any message. With elements in hand I build a `PolarTrack` from the orbit, the elements, the pass start time `begins` as a double, and the line count. The direction then has to come from the track itself, so `pass.ascending` is overwritten from `track->ascending()`. Otherwise the header and the imagery could disagree. Keeping `trackFor` as the fallback leaves the old behaviour for unknown satellites and for scenarios with no satellite name.

This depends on a `PolarTrack` constructor that takes elements and an epoch time, and on `OrbitElements` and the Skorval header being reachable from here. Both need checking, along with the header change that declares `elementsOf` and pulls in `<optional>`. The warning runs on every `aptPass` call that builds Earth imagery for an unknown satellite, so it may repeat across loops. I'll accept that for now.

A test should cover three cases. A known satellite name with underscores should give a non-overhead track whose direction sets `pass.ascending`. An unknown name should fall back to the overhead track and write the stderr message. An empty name should fall back silently.